Copying rows into a PostgreSQL destination is slower than it needs to be. Every chunk goes in as a multi-row INSERT with bound parameters, and large tables take many statements and many round trips. The rows should go in through PostgreSQL's bulk loading path where the driver supports it. Triggers, constraint checks and per-row failure reporting must keep working as they do now. Tables that bulk loading cannot serve, such as those with INSERT rules or row-level security, must still receive every row correctly through INSERTs.

This file keeps a per-vendor table, `__session_texts__`, of SQL fragments: the identity query, the session setup, the table identity and the cast pattern. Accessors such as `__cast_sql` look them up through `sessionTexts(vendor)` and return nullptr when a vendor has no such text. The copying code needs a bulk-load statement for each vendor, so I'll add it the same way. That means a new `load` member with a `{table}` and `{columns}` pattern, and a `__load_sql` accessor declared in the header next to `__cast_sql`. Only PostgreSQL gets a value, `COPY {table} ({columns}) FROM STDIN`. MariaDB, Firebird, SQLite and Oracle get nullptr, which tells the caller to keep using INSERTs. Because the structure uses positional aggregate initialisers, the new entry goes last, and every row gains it explicitly, though an omitted trailing member would be value-initialised to nullptr anyway.

I'm keeping the statement text here rather than hard-coding it in the copier. Placeholder replacement then works like the cast pattern, and another vendor's load statement would take one table entry, though the copier would also have to stop gating on the PostgreSQL driver. The copier fills in the already quoted table name and column list, and it only uses the text when the destination driver is the PostgreSQL one. A COPY statement does not fire a table's rules, so the copier has to check `pg_rewrite` for INSERT rules and fall back to INSERTs when it finds any. COPY also refuses tables under row-level security. For those, a failed load has to switch the table to INSERTs for the rest of the copy.

The tests should cover three cases. A rule that logs each row must log every copied row. A BEFORE INSERT trigger that upper-cases a value must change the stored values, and a CHECK constraint must still reject a bad row. A table with forced row-level security must still stop at the failing row with the same report as the plain table. The driver test harness also needs the expected load statement for PostgreSQL.